Today the mapping from port numbers to devices is global, static state on SerialPort. It leaks between tests, so a test has to undo its mapping in a destructor. The GUI, the CLI and the simulator cannot each keep their own view of the ports. Each program, and each test, should own its port mapping.

Right now SerialPort::mapPortNumber, deviceFor and announceSimulatedRadio are static. Whatever main() or a test fixture maps stays in place for the whole process. That is why SimulatedRadioProgram has to clear port 1 in its destructor. A port number only means something against a mapping, so it makes sense to turn that mapping into an object that someone owns. I'll make it a PortDirectory. WindowRegistry holds one by value and hands it out through ports(), because the port window and the link windows all go through the registry. CliContext holds it in a shared_ptr, so every copy of the context sees the same directory. Announcing a simulated radio is not about any one mapping, so that call can stay static on PortDirectory.

Anything that turns a number into a device now has to be given a directory: SerialLinkPort::setPort, describePort and describeDevice. PortSpec moves into its own header so it no longer depends on the link code. Tests should map ports through p.registry().ports() and build a local PortDirectory where they need one. The destructor cleanup then goes away. The tests should check that a mapping made in one fixture does not show up in the next.